The end-to-end line-editor test only checks that clicking Mirror on a line marking sets its mirror flag. Nothing confirms that the painted strip actually moves to the other side of the line on the plan. At the fitted view a 0.2 m strip is too thin to tell which side it is on. The test should zoom in, look at the picture, and return to the whole street afterwards.

The e2e support header can take a picture from the view and read pixel colours at plan points, but the view is always fitted to the whole street. At that scale a thin marking covers only a few pixels, so sampling just above and just below its line cannot tell the sides apart. I need a helper that centres the main plan drawer on a plan point and sets the scale so that a given number of metres spans the view. It then refreshes and waits until the form no longer needs a redraw, so the next picture is the new one. The scale argument is 2 / metres. I infer that the drawer's scale covers a span of 2 in view units, but I should confirm that against SetScale. A second helper restores ShowAll and waits the same way, so later steps of the test see the street as it was opened. ShowAround returns false when setting the view or waiting fails, and ShowWholeStreet when waiting fails, so the test can assert on them.

The test zooms to 5 m around the marking and asserts that the strip is wider than 20 pixels. It clears the selection first, because the selection overlay would hide the paint. It then samples a small grid of points on each side of the line. Before mirroring, the samples below should all be one non-white colour and the samples above should be white. After mirroring and a redraw, the two sides should be swapped.